When a capture hits an error partway through reading, for example the frames turn out to have a different size than the plan expects, the split pass can treat that as the end of the video. The scan then finishes quietly on a partial read. The error must stop the pass and reach the caller with its message. This has to hold for a single segment, for several segments, and when the library decodes on its own threads.

In the split pass, each capture reads its frames and hands them on. I think the reading side probably reports "no more frames" in the same way whether it reached the real end or failed. So `MainPass::Next` returns false and the run looks complete. The path that needs a careful look is the one where a capture runs ahead on another thread. An exception there must be stored and rethrown on the thread that calls `Next`, not swallowed when that capture's reading stops. With several segments, the later captures also have to stop once one of them fails, so nothing hangs or keeps decoding after the error. I want the first real error to win. A later "stopped" signal from a sibling capture must not replace it.

The test should pin down behaviour at the caller. It builds a small 128x96 video and tells `MainPass` and `Start` the frames are 128x112. Every capture then fails on the size check, so the test does not depend on timing. It runs under `TARVELLO_SCAN_SEGMENTS` set to "1", "3" and "3:library", which covers one capture, several, and library-thread decoding. It requires that `Next` throws a `std::runtime_error` starting with "The picture size changes from 128x112 to 128x96 at frame ", and it fails the test if the loop simply ends. The environment variable is unset after each setting so it does not leak into other tests.